On the shift data pages, the count values can show up clipped or crowded. The pages use type 1.25 times larger so counts can be read from across the machine. Every value panel should be sized for the text it actually draws, so that full grouped counts show with room to spare.

Today frmData creates the seven fraDataDisplay group boxes with no parent, and it does so before it sets the enlarged pageFont on pages and tbsData. A parentless widget does not inherit that font. The labels inside the frames are therefore probably built and measured in the ordinary font. They are only later reparented into the pages, where they draw in the larger type. Any sizing fixed at build time is then too small for a value like "655,359,999". The fm-based wideValue and pocketValue widths are taken from pageFont, but the label itself still lays out its text in whatever font it inherited, so the two disagree.

I could set the font on each frame by hand. It is simpler to create the frames after the page font is set and parent them to pages from the start, so they and their labels inherit the page type before anything is measured. Captions and object names stay as they are. The GUI test should assert, for every label on the data pages, both the expected grouped text and that the label shows it with room.